Campaign product downloads have no real limits today. A server that keeps sending a few bytes at a time can hold a download open forever, because only a gap with no data at all stops it. A body of any size is written to the temporary folder until the disk fills. A full disk is reported like any other write failure. A compressed answer that cannot be unpacked is reported as a connection failure. If the program is killed mid-download, its file stays in the temporary folder for good. Downloads should be bounded in total time and size, should report these failures as what they are, should remove the body of any failed transfer, and leftover files from dead processes should be removable.

Right now ProductDownload has a single single-shot idle timer, restarted on every readyRead, and it gives up only after timeout() passes with no data. Each chunk goes to a QTemporaryFile named "dorvanta-download-XXXXXX.dvp" in the temp folder through one write() call, and any short write counts as failure. The flush happens inside outcomeOf, which is const but has that side effect. Any reply error apart from an HTTP status becomes ConnectionFailed. The body stays on disk after a failed outcome until discard(), the next start() or destruction. A process killed mid-transfer never reaches QTemporaryFile's cleanup, so its file is orphaned.

To stop a trickling server I am adding a second single-shot timer, a deadline armed once in start() with no restart, separate from the idle timer. Folding both into the idle logic would lose the distinction between a stalled transfer and one that is merely too slow. The deadline defaults to 10 minutes and the size cap to 50 MB. Both get static setters so tests can shrink them, like setTimeout. The size check runs in two places. In metaDataChanged I compare Content-Length and refuse before any body arrives. In onReadyRead I compare the running count against the cap, for answers that give no length or give a false one. Refusal sets a flag once and aborts, so a second trigger cannot overwrite the message. In outcomeOf, TooLarge and TooSlow come after Cancelled but before TimedOut and the other checks, because my own abort also leaves an error on the reply.

For write failures I loop until everything is written. A write that is cut short is retried, so the call that finally fails carries the real cause, and QFileDevice::ResourceError then marks a full disk. That feeds a diskFull() accessor the caller can phrase differently. The flush moves out of outcomeOf into complete(), running through the same failure path, so outcomeOf no longer has side effects. ProtocolFailure or UnknownContentError together with a 2xx status becomes Unreadable, which is how a broken gzip body surfaces. Any non-Fetched outcome now discards the file. The warning also logs reply.error(), so the log carries the Qt error code.

For leftovers I put the process id into the file name. A static sweep lists matching files in the temp folder, hidden files included. It parses the pid with an anchored expression and skips the current process. It removes a file with a pid in pid_t's range only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that number, so the file stays. A pid outside pid_t's range, or zero or below, counts as gone. The sweep returns how many files it removed and logs any that cannot be removed. A reused pid only delays a removal and never deletes a live body.

The header needs the three new enum values, the new limits and the sweep documented, and the class comment should describe the pid-bearing file name. Callers that switch on DownloadOutcome probably need messages for the new values and for a full disk. Something at startup or before an import should call the sweep; I still need to decide where.

Tests should use the local server to send a Content-Length over the cap, stream chunks with no length past the cap, and trickle chunks under the idle timeout but past a short deadline. They should also send a 200 with a Content-Encoding gzip header and a corrupted compressed body. Each case should check the outcome and that no body file remains. For the sweep, a file named with a dead child's pid should be removed, and one named with our own pid should stay.